When a land-management exchange file holds several parcels, the program values only the first one and gives no sign of it. The engineer may think the file's other parcels were valued too. The program should say how many parcels the file holds and which one was valued, by cadastral number and area. It should also say that each other parcel needs its own file. This notice should appear after an interactive import and in the batch text and JSON output.

Today TPlotImport keeps only the first parcel: its Cadnum is built from the first quarter's number and ParcelNumber(zone). Nothing records how many ParcelInfo entries sit under CadastralQuarters\CadastralQuarterInfo\Parcels. I plan to add a ParcelCount to the struct with a default of 1, so normal-land files and anything else that never counts still mean one parcel. ImportPlot resets it to zero and counts every parcel in every quarter, not only the first quarter. I also plan a free function, SeveralParcelsNotice, next to ImportedAreaText. It returns an empty string below two parcels and otherwise names the count, the cadastral number and the area, with "-" when the area is empty. Keeping the wording in one place lets the general-data import and the batch outcome share it.

TImportResult needs a Notice field, set only for land files. The batch outcome probably needs ParcelCount and Notice, with a "parcels" JSON key only when there is more than one parcel. Tests should cover a one-parcel file (no notice, no key) and a three-parcel file (a count of 3 and the start of the notice in both the text and the JSON).